The test support helpers for the private D-Bus daemon and the fake bus service each start and manage their child processes by hand, using a raw pid, posix_spawn and their own line reading. The test server helper does the same with its own reader thread. This duplicated child handling should be unified so every helper starts, watches, signals and stops its children the same way.

Today PrivateBus and FakeBusService each keep a bare pid_t set to -1. The source file that goes with this header spawns them through a local spawn_with_stdout built on posix_spawn, reads startup lines with a hand-written read_line that polls one byte at a time, and looks up dbus-daemon itself with find_program. TestServer in another header has its own reader thread, mutex and condition variable. There is already a ChildProcess class under the e2e tests that reads a child's output on a thread, lets callers wait for a line, signal the child and stop it. I am moving it into tests/support and giving it a merge_stderr option and a pidfd. Then each helper can own one.

In this header I swap each pid field for std::optional<ChildProcess> and include the new child_process header. I use optional so the process can be started later in the constructor, after the temp dir exists and the arguments are known. I also reword the wait_for_calls comment to say that the service announces each call, because waiting probably now relies on those announcement lines. The source file has to drop the spawn and read helpers and reap through ChildProcess. Tests should check that the bus address still comes through, that calls() and wait_for_calls still work, and that a helper that is torn down leaves no child behind.